When the runtime terminates a thread while that thread is doing the library's work, the library is left half-finished. This happens when an exception leaves a function that may not raise, or when nothing catches it. It can happen inside a program handler that the library calls during exception processing. Afterwards the library lock stays held, a faulting thread can wait forever for its worker, and later reports hang.

The freeze watch also treats the main thread's wait inside the library as a program freeze. The library's own raises can overwrite the saved raise stack.

The wanted outcome: such endings complete cleanly, and no other thread is blocked.

Right now, CentralNotify takes the library lock through TExceptionEntryLock. It starts a worker thread that runs RunProcessing, and the faulting thread polls `running`, pumping messages and calling RunPostedCall. RunPostedCall keeps PostedLock held for the whole time the program's posted call runs. When the call is not posted, SynchronizeExceptionCall runs it directly under TProgramCode.

All of this assumes that unwinding always happens. If the runtime ends a thread in its terminate handler, the frames below are never unwound. Suppose the worker dies in a handler of the program. Then `running` stays true and the faulting thread spins forever, still holding the library lock. Suppose instead the faulting thread dies while running a posted call. Then the mutex is held, the worker is left orphaned, and the lock is never given back.

I considered making every step catch everything. That does not help, because terminate is not an exception that anyone can catch. What is needed is a per-thread stack of cleanup work that the terminate handler runs, innermost first, before it ends the thread. The frames it refers to still exist at that point.

So I am adding TThreadEndWork with a thread-local chain and RunThreadEndWork, which pops one work item and runs it, swallowing any failure. On top of that I add TOnThreadEnd registrations in these places:
- The entry clears RequestControlBlock and the raise state, resets Busy and unlocks.
- The worker sets workerResult to 1 and clears `running`, so the faulting thread continues as if processing had ended.
- The faulting thread's wait finishes any posted call and then still waits for the worker to join, so the worker is gone before this thread is.

I am moving the wait loop into a lambda so the normal path and the end path share it. The wait now also resets DialogShowing. Creating the worker thread goes inside a try block that resets Active and FaultingThread if creation fails. TEmberLibraryLock gets UnlockAll as a last resort for the terminate handler.

RunPostedCall must not hold PostedLock while the call runs. It now reads the pointer under the lock, runs the call outside it, and finishes through FinishPostedCall both normally and as end work. Once ProgramCodeEnded is set, the program's handlers are skipped, both in RunPostedCall and in the direct branch of SynchronizeExceptionCall. In that direct branch, an exception leaving the handler should be caught while still inside the TProgramCode scope. That way it counts as handled program code (BehaviourOptions 0x0100) and is then rethrown to the caller.

Two related fixes come along. TExceptionEntryLock remembers whether it runs on the main thread and increments MainThreadInside for its lifetime. If the lock call throws, the counter is decremented again. The freeze watch can then treat that wait as the library's, not a freeze. FillNotifyParams should decide on the main thread's ID from the thread's own FreezeWatch flag instead of comparing against FreezeThreadID, which may already belong to a newer watch. Separately, GeneralRaiseHandler should skip SaveRaiseStack when IsInsideLibraryWork. Then a send's or the worker's raises do not overwrite the one buffer that a program exception waiting for the lock still needs.

Several edge cases need attention. Nested entries on the same thread hold the recursive lock more than once, and UnlockAll covers that. A work item must run at most once, and the terminate handler calls FinishPostedCall before waitForWorker. The main-thread counter must stay balanced when lock() throws.

Tests should cover these cases:
- A posted handler that terminates on the faulting thread, after which another thread can still acquire the lock and report.
- A worker that terminates, after which the faulting thread returns with result 1.
- A handler exception on the direct branch that is both reported and rethrown.
- No freeze report while the main thread waits inside an entry.